The Help and Expenses icons are drawn by two near-identical blocks in the picture-drawing code. Each paints a round 14-pixel disc on the 16x16 pixmap and then sets a bold font to put one character in the middle: "?" on blue for Help, "$" on gold with a brown rim for Expenses. Because the steps are copied, any tweak to how a lettered badge looks has to be made twice and can easily drift. I want both badges to come from one shared drawing routine. Every icon must look exactly as it does today.

Today the `Draw(Picture)` switch has two braced cases, `Picture::Help` and `Picture::Expenses`, that follow the same recipe. Each sets a pen and brush, draws the ellipse at (1, 1, 14, 14), switches to an ink pen, copies the painter's font, sets a pixel size and bold, and draws the character centred in QRect(1, 1, 14, 14). The only inputs that differ are the rim pen, the fill colour, the ink pen, the pixel size and the text. Help uses NoPen, QColor(30, 90, 200), a white pen, size 12 and "?". Expenses uses a 1-wide pen in QColor(140, 100, 10), kGold, a 1.5-wide white pen, size 11 and "$". The braces exist only because each case declares a local `font`.

I plan to add a free helper, `DrawBadge`, next to `DrawScales` that takes exactly those five varying pieces plus the painter. I pass pens rather than bare colours because the rim and ink widths differ between the two badges, and a colour-only signature would lose the 1 and 1.5 widths. Each case then becomes a single call, and the braces go away because no local is declared any more. I am not building a table-driven badge registry. Two callers don't justify it, and a plain function keeps the switch readable.

There is one subtle point. The helper leaves the painter's pen, brush and font changed, just as the inline code did. Since each case is followed by `break`, later drawing in the same pixmap shouldn't be affected, but I should confirm nothing after the switch relies on painter state. A test should pin down that the Help and Expenses pixmaps render pixel-for-pixel the same as before. Comparing QImage output against a reference captured before the refactor would do that. The broader screenshot test also exercises these icons indirectly through the windows.